When the server has no event open yet, every station request gets the same refusal as a damaged request or one that does not fit the event. Stations cannot tell "not ready yet, try again soon" from a real mismatch. A distinct refusal with its own German warning text is wanted.

Today checkParticipants refuses with ErrorCode5 whenever participantRange finds no participant section. The message says "no event with a participant section is open". That covers two different cases: no event is loaded at all, and an event is loaded but has no participant section. The first is temporary, so the station should just try again. The second means the request really does not fit. I will give the empty Wettkampfdatei case a new code, ErrorCode9, with a "server not ready" message. ErrorCode5 stays for the event that lacks a participant section. Adding a new word is better than reusing another code, because none of the existing ones mean "not ready", and ErrorCode5's meaning stays intact.

isRefusal and refusalMessage both have to recognise ErrorCode9. The server test for a cleared document should now expect ErrorCode9 for every command, and nothing should be saved. The protocol-records test should iterate over ErrorCode9 too, so it shows the word counts as a refusal with non-empty text. While I'm in that list, I'll add ErrorCode7, which it has been skipping.